When asked for several fills (a count above one), the fill command retries with other seeds. Those seeds often land on a grid it has already written, so the retries run out before enough different fills appear. It also never learns that no other fill exists. Each further fill should differ from the ones already written, and the loop should stop once the search proves no other fill exists.

Right now, after the first fill, orvgridFill keeps a QSet of grid texts it has written. It then calls fillOnce with seeds f.seed+1 up to f.seed + 3*f.count and skips any result whose text is already in the set. Nothing steers the search away from known fills, so a small or tight grid can spend every try on repeats. A NoFill is just skipped like any other failure. The fill options now have an accept callback that the search asks about each complete fill, and fillForQuality passes it on to the quality search. Refusing the fills already seen turns the search into one for a new fill. Its NoFill then means no other fill exists.

So fillOnce gets an optional accept argument that it moves into its copy of the options. The loop passes an unseen predicate over seen, and it breaks on NoFill instead of continuing. I keep the duplicate check on the text. The quality and improve stages probably need a look, to confirm they never return a refused grid. The three-tries-per-fill bound stays as it is. A test on 3x3 grids with small random word lists should check that repeated refusals give every fill exactly once, then NoFill, even with restarts after each failure.